When the plug-in window is dragged down to its minimum width, the preset combo in the toolbar stays centred. The buttons to its left (menu, Save to Redo, A/B, Sync, Previous) then run out of room and shrink or overlap. At the minimum window size every toolbar item should show at full size with no overlap, in the standalone application too when its input-muted button appears.

Right now resized() always centres the combo inside the inner rectangle. The left side holds the menu button, Save, Save As, Undo, Redo, the optional A/B and Sync buttons and Previous, so it needs far more room than the right side, which holds Next, Delete and sometimes the input-muted button. At a narrow width the centred combo cuts into the left group's space. I'll keep centring as the default, since it looks right in wider windows. When the left group wouldn't fit, the combo moves right, but never past the point where the right group would no longer fit: the larger of the centred x and the fitting x. The widths come from two private helpers, leftButtonsWidth and rightButtonsWidth. They count the optional buttons, the half-height gaps, and the muted button only while it is visible.

I'll also expose getMinimumWidth(height), so the editor's minimum width can be checked against what the toolbar needs. Below that width the buttons are expected to shrink, as before. The test drags the resize corner to the minimum size and checks every item's full width, containment and no overlap, both plain and with input muted. It also checks that getMinimumWidth(30) is no more than the constrainer's minimum, and that a toolbar set exactly to getMinimumWidth(30) lays out cleanly.